When a language text is sent, the user learns nothing about lines the system refuses or never echoes. They also cannot tell whether the texts were stored. A send where nothing is taken looks much like a good one. The status view should report a summary that names the refused and unechoed line numbers and says whether the texts were saved. Identification run on a worker should also report back when it ends.

The message header defines the posted messages the worker uses to talk to the status view. They run from WM_APP + 2 through WM_TRANSFER_ERROR at WM_APP + 5, and each carries its meaning in WPARAM and LPARAM. Nothing there carries a per-line result of a language send or its final count, so the status view cannot build a summary. I add three messages after WM_TRANSFER_ERROR, at WM_APP + 6 to + 8. The first says identification on a worker has ended. The second carries a line number, with 0 for refused and 1 for not echoed. The third carries the number of lines sent, with 1 when the system stored them. Putting these on new codes, rather than overloading WM_BYTES_SENT or WM_TRANSFER_DONE, keeps the existing receivers unchanged.

The sender then has to post these messages per refused or silent line. The status view has to collect them into the language outcome, and its summary text has to say, among other things, that the system did not take the order to store the texts. Tests should pin down several things. Line numbers must follow CR LF, LF, lone CR and empty-line endings. Each refusal form, including " ?", " ??" and a reply with no prompt, must count. An all-refused or muted send must also raise a refused transfer error. The summary must be given in the user's language, English or Danish.